Storing a password today costs more than it should. SecKeychainItemModifyAttributesAndData builds a libsecret item object before it replaces the secret, and building that object takes round trips of its own. The JNI natives go further: to "store" they look the item up, then modify it or add one, and each of those steps goes through the public API. A replaced password should instead need only the look-up, the access check and one set-secret call. The write must keep working after the service has dropped its session. Callers also want a single store-in-one-call entry point (<Security/KeychainStore.h>) with the same find-or-add semantics.

Right now SecKeychainItemModifyAttributesAndData resolves the ref through itemOf into a GRef<SecretItem>. It checks access against recordOf(item) and then calls secret_item_set_secret through a WatchedCall. Making that item object is the expensive part. The modify path can read the attributes with readItems on the bare path instead, and the new store path already has an ItemRecord from searchItems. So both only need a write that takes a service and an object path. I'll put writePassword next to readPassword, because they are the same kind of helper.

The write itself is a plain g_dbus_connection_call of org.freedesktop.Secret.Item.SetSecret on the service proxy's connection and name. The secret is encoded with secret_service_encode_dbus_secret, so it is encrypted for the session the way libsecret's own item calls send it. An empty password still needs a valid pointer, so I pass "" when the length is zero. If encoding fails, that's errSecInternalComponent. If the watched call never completes, that's errSecNoSuchKeychain, as before. The edge case is a service whose session is gone: the encoded secret is then useless. When isLostSession(error) holds, I clear the error, take freshService(), and retry exactly once on the fresh session. Any other error goes through statusFromError. The caller stays responsible for checkItem, which the header comment says, and for unlocking where the item is locked, which replaceFound does.

Tests should cover these cases:
- A replaced password reads back byte-for-byte, the empty password included.
- A write after the session is lost succeeds on the retry.
- An item deleted between the look-up and the write yields an error, not success.
- An item without ENCRYPT access is refused before anything is written.
- The store loop finds an item that another program added concurrently instead of reporting a duplicate.